Fitting an ARTA model whose marginal lives on the integers, such as a geometric law, is far too slow to use. One map value at p = 1/2 and base correlation 1/2 takes tens of seconds. Fitting one lag to 200 trace values runs for more than ten minutes, because the correlation map is integrated as if the quantile were smooth. The fit should finish quickly and still return base targets that map back onto the targets within the usual accuracy. Targets beyond what the marginal can reach, such as below −1/2 for p = 1/2, should get the existing "beyond the reach" warning.

Today the map from a base correlation rho to the marginal's autocorrelation is computed as E[g(z1) g(z2) phi2(z1, z2; rho)]. It uses a nested Romberg rule over [−10, 10]^2 with a tolerance of 1e-4 on both levels. For a continuous marginal that settles quickly. For a geometric marginal the quantile g is a step function, and Romberg's extrapolation assumes smoothness that the jumps break, so the refinement keeps going without settling. The search in arta_find_arma_autocorrelation evaluates the map many times per lag, so the cost multiplies into minutes.

Loosening the Romberg tolerance or trading it for a finer square grid would only mask this: the error at each step edge stays, and a search to about 1e-6 needs the map steadier than that. For a step quantile the structure can be used directly instead. X is x0 plus a sum over k of indicators 1[Z > z_k], so the covariance is a double sum over pairs of jumps of bivariate normal orthant probabilities minus the product of the tails. That can be evaluated either in closed form near the diagonal or through a Hermite series of the jump function. I am putting that in a separate step-score map in the correlated code, reached through the usual map entry point for discrete marginals.

The awkward cases are at the ends. At rho = −1 the map reaches the antithetic value, which for p = 1/2 is exactly −1/2 because X(U) X(1 − U) has mean 3. A target of −0.6 must therefore clamp to base −1 with the warning "The target autocorrelation -0.6 at lag 1 lies beyond the reach of the marginal, -0.5 at base correlation -1". A target of −0.4999 sits just inside, so its base must lie strictly above −1 but below −0.99. Small p gives many small steps, over a thousand jumps at p = 0.02, which tests how the sum scales. Near |rho| = 1 the Hermite coefficients of a single jump fall slowly, so the series route must not be the only one there.

For ARTAFit I want oracles that do not share code with the new map. A test-side reference header, geometric_map_reference.h, provides geometricCorrelation(p, rho) by summing orthant probabilities integrated in the test. The other test files can include it too. I will also extend the header comment's list of oracles.

The test then pins several things. For p = 0.5 and 0.3 and targets 0.05, 0.3, 0.7, 0.95, −0.2 and −0.45, the fit prints nothing, every base target lies in (−1, 1), and the reference maps each base back onto its target within 1e-5. That tolerance allows for the map's own 1e-6, the table interpolation and the search. For p = 0.02, the library's own arta_process_compute_autocorrelations takes the fitted bases back within 1e-6. For p = 1/2, the test checks the clamp to −1 within 1e-9, the exact warning text, and the just-inside case. Alongside this, I am adding map-level tests, an orbelt end-to-end fit, and benchmarks, with the Romberg timings noted only as a comment.